When a processor test gives a wrong result, the grader reruns the student's program against the reference to describe where the end values differ. That rerun always starts a fresh sandboxed process, even when the student's other runs go through a student server. The comparison run should use the same server path as the student's other runs, falling back to a fresh sandbox only when the server cannot take it. This keeps runs consistent and avoids an extra process start.

Right now comparedWithReference builds an argv that adds "--compare-with" and "--compare-at halt". It then calls runStarting directly with the limits and a SandboxPlace on the run folder. It only gets the GradeSetup, the RunFolder and the argv. So it knows nothing of the Submission or the StudentServer that gradeOne holds, and it cannot route the run through the server. I will pass sub and server from gradeOne. Inside, I will try servedRun first, with the same setup, submission, server and the extended argv, writing into a RunOutcome. Only when that reports it did not serve the run do I fall back to runStarting with the same arguments as before. Probably servedRun is already how gradeOne's main run prefers the server, so I reuse that helper rather than add a second way to pick between the two.

What follows stays the same. Any limit reason, or a status other than 1, still yields "", and the copied reference under "r" is still made first. I still need to check that servedRun can handle the reference copy path inside the run folder, and a null server. A test should cover a wrong-result processor test with a server present and with none. In both cases the mismatch output should replace o.output, and the result should match what a sandboxed run produces.